The object-file loader reports its failures in two different ways. Some functions return a bool and write the reason through a string pointer, and others return a string that is empty on success. The disk-image and TIFILES readers mix the same two styles. Callers therefore have to remember which convention each function follows. A forgotten check, or an empty string read the wrong way, can let a bad object file through unreported. I want one way of saying "this worked, or here is why not" used throughout the loader. The messages users see must stay exactly as they are.

In the loader, read_fields, read_record, start_module, load_word_slowly, load_word, define and apply_tag all return bool and fill a std::string* with the reason. load_file, resolve and make_program return a std::string that is "" on success. The two handler structs passed to read_record have word and other methods that also take a why pointer, and first_record_parses has to keep a throwaway string just to call read_record. load_objects then tests each returned string with empty(). It all works, but "" meaning success sits next to false meaning failure in the same call chain. Nothing in the types stops a caller from dropping the reason or reading the string the wrong way round.

The project already has, or is getting, a shared result type from result.h. It carries ok() and a problem string, and done() and failure(text) construct it. The other readers (read_runs, read_catalog, read_tifiles, chain_end_problem) are moving to that type at the same time, so the loader should use it too rather than keep a private convention. The code suggests an obvious alternative, which is to make every function return the string form. I don't want that, because an empty string standing for success is exactly the ambiguity I'm removing. Keeping bool plus an out-parameter would leave the boilerplate pattern of assigning *why and returning false in about a dozen places in the loader alone. A single return value also reads better in guard clauses: the function can return failure with the message directly.

Every message text must stay identical, because users see them through outcome.problem. In load_file the failing result from read_record gets the prefix "record k: " followed by its problem, as before. In resolve the unresolved-symbol message keeps its option-5 note. load_word_slowly currently folds two failures into one condition, with a ternary choosing between "more than 253 pieces" and the "loads over" text. I'll split that into two early returns. It has to stay order-preserving: when id is 0, claim must never run, and the original short-circuit guaranteed that. In read_fields a checksum tag still leaves *deliver false whether or not it passes, and the checksum check still applies only when check_sums is set. read_record's '0x01 compressed' mapping, the 'F' and blank-padding exits, and the end-of-file ':' check behave as they do now.

The handler interface changes with it. The word and other methods in to_memory and in first_record_parses's local struct now return a result and take no why parameter. read_record propagates whatever result the handler gives back unchanged. first_record_parses just calls ok() on the read and ANDs in starts. load_objects copies problem into the outcome it returns. Since read_record is a template, any other handler in the project has to change too, and that still needs a check.

load_word is the hot path, and its comment says it should cost a few instructions. Returning a result by value could cost more than a bool if done() builds a std::string. That is probably acceptable, since an empty string is cheap, but it's worth checking that done() doesn't allocate.

Tests should pin down the unchanged message texts for each failure: a truncated tag, an unknown tag, a bad checksum, a missing end-of-record tag, no end-of-file record, a module overflowing >FFFF, a duplicate DEF, an unresolved REF, a broken REF chain, SFIRST/SLAST overflow, and overlapping pieces. Each raised while reading a record should also carry the right "record k:" prefix. Clean object files must still load to the same image, and first_record_parses must still recognise a leading module tag in both compressed and uncompressed records.